The cloud server keeps each account's password as the plain client digest, so what sits in its database file is enough to sign in as that user. Accounts should be kept as salted hashes at rest. The client-side tests that read or change a server account's password must keep working against that stored form.

Two places in this test file work with the server's stored digest directly. The remembered-login case uses setPasswordDigest with Cloud::passwordDigest("changed") to simulate a password changed on another device. The account-password case checks that serverAccount("bob").digest equals the digest of "pw9". Once the store keeps a salted hash in passwordHash, neither approach fits. There is nothing to set a bare digest into. A string comparison would also fail, because each hash carries its own salt and two hashes of the same digest differ.

So the test should build the value the way the server does, using CloudPasswordHash::make over the client digest, and pass it to setPasswordHash. For the changed-password check it should use CloudPasswordHash::matches against the expected digest instead of equality. The digest remains what the client sends, so Cloud::passwordDigest stays the input in both places. The tests should still show two things. A remembered login fails after the password changes behind its back. A password change through the account page leaves a stored hash that accepts the new digest.